The command-line channel CSV import reads the whole input into memory, with no limit on its size. It also prints a bad cell's value raw in the per-row error lines. A huge or odd input should fail cleanly with a clear message. Control characters in a value should not hide text or fake extra report lines.

Today importChannels in the CLI calls channelsFromCsv on in.readAll(), so the whole input goes into memory however large it is. Each CsvProblem is then written to s.err as "row N: value: reason", and p.value goes out as-is. A value holding a newline, a NUL or other control bytes could add a line of its own to the report, or hide part of it. channelsFromCsv is moving to take a QIODevice and to report tooLarge. The GUI path and DocumentModel::importChannels change the same way. So here I pass the device itself, and on result.tooLarge I fail with the shared kCsvTooLarge text, which probably lives in common/CsvText.h, and return 1 before printing any problems.

For the value I reuse escapedText from DocumentReport.h. It escapes control characters, NUL included, and the backslash, so I don't write a second escaper. A test should import a CSV whose bad value holds a newline and a NUL, then check that each problem stays on one line. It should also check that an input over the limit gives the too-large message and exit status 1.